The crash-report offer builds its messages with its own loader: it reads the string table, falls back to English, converts the support address and the folder between wide and UTF-8, and fills in the two placeholders. The program already has a shared helper for localized texts, but it accepts only one argument, so the offer could not use it. I want the offer's three messages (the question and the two "no e-mail program" notes) to go through the shared path. They should keep the same wording, the same folder and the same support address, so that localized texts are handled in one place.

Right now `OfferText` does its own work. It calls `LoadStringW` with a zero length to get a pointer into the resource, and it uses the wide English literal when the binary has no string. It widens `supportEmail` from UTF-8 with `MultiByteToWideChar` and replaces the first `%1` with the folder and the first `%2` with the address. Then it narrows the result to UTF-8 for `ReportMessage`. `ProgramText` in the report code does almost the same thing with UTF-8 English text and UTF-8 arguments. The only difference is that it replaces `%1` alone. That single gap is the whole reason the duplicate exists.

So I'll extend `ProgramText` to take a second argument for `%2`, defaulting to an empty string so existing callers don't change. It will replace the two marks in a loop in the same order the old helper used: first `%1`, then `%2`, each first occurrence only. The header comment needs updating to say both placeholders and both arguments are UTF-8. After that, `OfferText` can go. In `OfferCrashReport`, I'll narrow the folder (the offer string minus its last character) to UTF-8 once. I'll pass it to all three messages and pass `supportEmail` as-is, since it is already UTF-8. The English fallbacks become narrow literals with the same wording.

I considered keeping the wide helper and wrapping it, but that keeps two loaders for one string table. The shared function also has a non-Windows branch that returns the English text, which the wide version never had. The tray's first-run notice reads its string with the same hand-rolled `LoadStringW` pattern, so it should move to `ProgramText` too, widening only at the `ShowNotice` call.

Edge cases. Because `%1` is substituted before `%2` is searched for, a folder path that itself contains "%2" would have that text replaced. The old code behaved the same way, so nothing regresses, but a test should pin the order. When `supportEmail` is empty, the caller picks `kCrashNoMailText`, which has no `%2`, so the empty default does no harm. A translated string with no placeholder at all should come back unchanged. The folder may hold non-ASCII characters, so narrowing to CP_UTF8 rather than CP_ACP matters. `ProgramText` then narrows the loaded text to UTF-8 and inserts the folder's bytes unchanged, which keeps those characters intact.

Tests should check several things. `ProgramText` with two arguments fills both marks. A text with only `%1` ignores the second argument. Omitting the second argument leaves `%2` as an empty replacement, as the default implies. With no string table, as in a test program, the English text comes back filled in. It would also help to check that a non-ASCII folder survives the round trip into the offer question byte for byte.